When the bundled Tor exits before its image can be checked, startup reports "started tor does not match the baked hash". That message is misleading, because the exit code and stderr would explain the failure. The "replaced" test also stops exercising a real digest mismatch.

Right now, when isVerifiedTorProcess fails, startTor always reports a hash mismatch and kills the process. If Tor has already ended, the kernel has dropped its image, so there is nothing to compare. I want startTor to check with waitForFinished(0) first. If the process has finished, it should build the error from socksNeverOpenedMessage, using stderr and the exit code, and discard it without killing. The "replaced" test case copies /bin/sleep over the tor path. Run without arguments, sleep probably exits at once. So that test probably passes only by accident of timing, and after this change it would hit the early-exit branch instead of the digest check.

The substitute therefore has to stay alive. I'll write a small shell script that execs sleep 30. Since a freshly written file has no execute bit, I also add ExeOwner to its permissions. The test should still require that startTor refuses the replaced binary, now because its digest truly differs. It would be worth checking that the error text is the hash mismatch message rather than the early-exit one.